When the database connection drops during a save, the form shows the clerk the connection's own error text: whatever the engine or its client library said, sometimes including a server's address. This happens both when the write fails outright and when the commit's answer is lost, so it is unknown whether the record was stored. The clerk should instead get a plain message that says what happened and what to do next. The engine's account should still go to the error log. The save should also tell the record writer which records the clerk picked in the form's lookup fields.

Today `tellOutcome` handles a `Failed` outcome by passing `*outcome.error` straight to `reportFailure`, whatever the cause. For `InDoubt` it builds a new `AppError` from the error's number, source and engine code, and appends `SavedOnceText()` to the error's own description. In both cases the words the clerk reads are the driver's. For a lost connection those words say nothing useful to a clerk. They may include a server's address, and they do not say whether anything was stored. The outcome already carries a `failure` classification, so I can tell `DatabaseFailure::ConnectionLost` apart from other failures without parsing any text.

I'll add a small helper in the anonymous namespace next to `reportFailure`. It rebuilds the `AppError` with the program's sentence as the description. It keeps the number, source and engine code. It puts the original description joined to the original detail, trimmed, into the detail slot, which goes to the error log. I prefer this to rewriting the text at each call site, and to dropping the driver's text altogether. The log still needs the engine's account for diagnosis, and the one helper serves both the `Failed` and `InDoubt` branches.

For `Failed` with a lost connection, the message says nothing was saved and to save again once the database can be reached. That claim rests on two things. The server drops a unit it was never told to commit. A commit whose answer was lost has already been looked up before an outcome reaches `Failed`. I need to be sure the writer really does that lookup, otherwise the message would be wrong. Other failures keep reporting the error unchanged, and a `Failed` outcome with no error still returns silently. `InDoubt` gets a fixed sentence, that the connection was lost as the save was committed, followed by `SavedOnceText()`.

Separately, `RecordWriter::Window` takes a new callback. It returns the records chosen in picker fields: each applicable `PickerField` with a positive value, given by its `DataChangedTableName`, id and displayed text. The writer side has to accept this, probably to check or name those chosen records during the save, and that still needs a look. Tests should pin the new wording for both the lost-connection failure and the in-doubt case. They should confirm no driver text reaches the prompt, and they should drive lost answers through the relay at the commit for both updates and inserts.